When a new report's name contains a slash, such as "Q3/Sales", the first Save proposes a file name built directly from that name. The slash can be read as a directory separator. The proposed name should be a plain file name, "Q3_Sales.json", with the slash replaced by an underscore.

On the first save of a new document, the save dialog proposes a file name taken from the report's name with ".json" appended. Nothing seems to clean that name first. A name like "Q3/Sales" therefore probably becomes "Q3/Sales.json", which the dialog or filesystem treats as a subdirectory plus a file rather than one file name. The fix belongs where the proposed name is built. There, path separators should map to underscores. I think backslash should map as well, since it is a separator on some platforms. Renaming the report itself would be wrong, because the display name is the user's and should stay "Q3/Sales".

For the test, I follow the pattern of the existing first-save test. I create a new document, set ReportOf(0)->name to "Q3/Sales", and send MenuSave under wxTEST_DIALOG. The ExpectFile helper captures the proposed name and cancels the dialog, so nothing is written. The assertion checks that the proposal is exactly "Q3_Sales.json". That pins down both the substitution character and that the extension is still appended.